The computer player's class mixes two naming styles for its member functions. Most of the game code calls methods with a capital first letter, such as Moves.DrawFromStock, Game.CheckHandEnd and Game.Host.SetBusy. Many of the computer player's own steps, though, start in lower case: the turn skeleton, the shared, beginner, advanced and expert steps, and the discard choices. This makes the code harder to read and search. I want that group of members to follow the capitalized convention everywhere they are declared, defined, called or referenced, with no change to how the computer plays.

The class declares its helpers in several groups: shared steps of the levels, the Expert level, the turn's skeleton, steps of the levels, Expert steps and discard choice. Nearly all of them start in lower case, for example playTurn, beginTurn, stockExhausted, takePile, discardStep, layRankOf, urgentDiscard and lastCardGuard. The objects they call are named the other way. Moves.TakePileTop, Game.SetStockExhausted and Game.Host.Warning are all capitalized, so one line can hold both styles. I am renaming this set of members to the capitalized form. That covers mayTakeWholePile, hasMelded, hasCanastasNeeded, pileFrozenForComputer, canastaHuntQualifies, layNaturalsWithin, expertSetUp, finishGoingOutStep, turnMinimum, pileTakeDemand, and every entry in the later groups through lastCardGuard.

The scope is this list, not every member. Names such as findInHand, canTakeDiscardPile, wildcardsInMeld, finishGoingOut, guarded, rehearse, recountTallies, layRankFromHand, the beginnerPileDecision and expertChooseDiscard entry points, and playComputerTurn keep their current form here. Widening the rename to them would touch more call sites in one step. For the same reason the comment after FinishGoingOutStep still names layNaturals(false) and finishGoingOut, and those names stay as they are.

A pure rename has to be complete, and the compiler enforces most of that. Each definition in the implementation files has to change, and so does each direct call. This does not include the calls inside the lambdas handed to guarded for the first-meld and going-out steps. The spot that is easiest to miss is the member-function pointers in the TLevelSteps aggregates passed to PlayTurn. beginnerTurn names &TComputerPlayer::BeginnerMeldTakenCard, &TComputerPlayer::LayRankOf and &TComputerPlayer::BeginnerMeldStep. The advanced and expert turns probably build similar tables, and each of those pointers must use the new name or the build breaks. Any test or friend code that reaches these members directly also needs a look.

I checked for collisions the new names might cause. StockExhausted() as a member function sits beside the field Game.Table.StockExhausted. TakePileTop sits beside Moves.TakePileTop, and SetBusy beside Game.Host.SetBusy. These are members of different objects and are always qualified, so name lookup stays unambiguous. PileTakeDemand returns TPileTakeDemand, and the T prefix keeps the type and the function apart. Inside the class, the bare StockExhausted refers to the member function, which is what the existing unqualified calls mean.

I could have kept the lower-case style and renamed the surrounding code instead, but that goes against the rest of the project, so I am not doing that. I could also have added capitalized wrappers that forward to the old names. That would leave two names for each step and keep the inconsistency, so I prefer a direct rename.

No behaviour should change. Conditions, order of steps, random draws such as the jokerPreferred roll in expertChooseDiscard, and the guarded fault handling all stay as they are. A test should confirm that the project builds with no stale lower-case references. The existing computer-player tests should pass unchanged, and ideally a fixed seeded deal per level should produce the same moves as before the rename. A search for the old identifiers afterwards will catch any that survive in comments or strings.